The calibration-file code names its layout and scale constants in the lowercase "k" prefix style (kTempHdrSize, kDrnuHdrLong, kPhaseToUnit and the rest), which clashes with the project-wide ZQ_ upper-case style used for shared names such as ZQ_DRV_LOG. Callers in the temperature reader, the DRNU loader and the parsers all use these header constants. I want them following the project convention everywhere they are declared, used or mentioned in comments. The values and the parsing behaviour must not change. Consistent names make the shared header easier to search and review.

Right now the block reader in this file pulls its sizes from the shared calibration header under the k-prefixed names. The temperature path checks `blk.size() <= kTempHdrSize` before parsing the header. It steps through type-5 vectors at `kTempHdrSize + kTempVecSize * i` and through type-6 coefficients at `kTempHdrSize + kTempCoefSize * i`. It caps the coefficient count at kTempCoefMax (16) and scales with kPhaseToUnit, which is 1/32768. The DRNU path sizes a stack header buffer with kDrnuHdrLong and falls back to kDrnuHdrShort for files that are not current. The walk rejects a type-5 or type-6 block whose length is at most kTempHdrSize.

The problem is naming, not behaviour. These constants are part of a header that several translation units share, and the rest of the project's shared identifiers carry a ZQ_ prefix in upper snake case. The k-style names stand out as the only exception. That makes a project-wide search for driver-level names miss them, and readers can't tell at a glance that they belong to the shared calibration interface.

I could add new aliases and leave the old names in place for a while. That would leave two spellings for every value and invite new code to keep using the old ones. The constants are internal to this codebase, so I'd rather do a single clean rename. Every declaration in the header changes: the DRNU header lengths, model and reference-header sizes, version thresholds, the pixel cap, the temperature header, vector and coefficient sizes, the coefficient maximum and the phase scale. Every use changes with them. That covers this reader, the parser source (calib_drnu_hdr_len, calib_drnu_info_parse, calib_drnu_refs_parse, calib_temp_hdr_parse, calib_temp_blk_len, calib_temp_fit) and the loader's drnu_block and temp_block. The array-parameter forms like `float u[kTempCoefMax]` in fit_temp_vectors and calib_temp_fit also change, along with the header comments that mention kDrnuMaxPixels.

The values stay exactly as they are: 30, 12, 4 and 16 for the temperature layout; 42, 90, 48 and 20 for the DRNU sizes; 140 and 142 for the version thresholds; 4096 by 4096 for the pixel cap; 1/32768 for the phase scale. They remain constexpr with their current types, so the comparisons keep their types. That matters for `h.count > ZQ_TEMP_COEF_MAX`, which compares against an int, and for the size_t checks against block lengths.

One risk is that upper-case ZQ_ names look like macros. I need to grep for any existing #define with the same spelling, because a macro would silently replace the constexpr. I also need to check for leftover k-style references in tests, tools or other sources that include the header. The compiler will catch missed uses, but it won't catch comments, so I'll search the comments separately.

For tests, the existing parser and walk tests should pass unchanged, since nothing observable moves. It is still worth pinning the values with static_asserts or a small test: the header size of 30, the vector stride of 12, the coefficient stride of 4, the cap of 16, the DRNU short and long header lengths of 42 and 90, and the long-form threshold at sub_version 142. A typo made during the rename would then fail loudly instead of shifting a block offset.